The "Chart" tab in the Qt front end only offers the start date of the statistics window. It never draws the statistics chart, so the results of the group searches and overdue numbers have nowhere to appear. The tab should show a real bar chart below the statistics buttons. That chart should be kept up to date from the chart control, and it should scale with the rest of the page.

Today PageBuilder can create buttons, radio groups, date pickers and panels, and it forwards place and setFont to the DesignLayout. It has no way to build a chart widget. showControl also has no branch for a Chart control, so the Chart model has nothing to render into. I'm adding a chart(parent, control) builder that creates the StatisticsChartView and binds it to the control, the same way datePicker binds. That way showControl can dispatch a Chart to showChart on the view.

Unlike the other builders, chart takes no QRect. The chart fills whatever room the button row leaves, so the page should place it, probably through a layout. The button row inside that layout still needs a fixed height that scales with the design. So PageBuilder also gets a fixHeight pass-through, and DesignLayout has to store that height and reapply it on scaleBy, not set it only once. A test should check that the fixed height follows the scale factor after resizing, and that showing a Chart reaches the view.